When the runner is killed while it is writing a desktop link, for example by a signal, a crash, or a machine shutdown, the link can be left half written. That leaves the user with a broken shortcut and neither its old content nor its new content. Link writes should be all or nothing: whenever the process dies, the link on disk should hold either the previous content in full or the new content in full. A regression test should guard this.

The other tests in this fixture already check that a failed write keeps the old file whole and leaves no temporary file behind. The ShellLink call expectations now include a MoveFile after CloseHandle, because a link is written under a temporary name and then moved into place. That covers failures the code sees. It does not cover a process killed mid-write, where no cleanup runs at all. The property I want to test is that the real link path is only ever replaced by a rename, so a kill at any instant leaves it either old-and-whole or new-and-whole. A stray temporary file may remain, but it is never the link.

To test this I fork a child that loops forever calling files->WriteWholeFile on the desktop link, alternating two payloads: 200000 bytes of 'a' and 150000 bytes of 'b'. The two differ in size and content, so a truncated file or a mix of the two matches neither. The parent sleeps, sends SIGKILL, reaps the child with waitpid, and checks that the bytes equal one of the payloads. I vary the sleep across 20 rounds (2000 + 900·round microseconds) so the kill lands at different points in the write, and I put the round number and the file size in the failure message. The link is seeded beforehand with the first payload, so an early kill still finds a whole file. I need the headers for wait, signals, chrono and thread.